The overlay dots drawn above skiers tell the overlay mode's categories apart by colour alone. Anyone who can't tell those colours apart can't read the overlay, and the dots can also blur into the snow. Each overlay category should also have its own shape, such as a triangle pointing up or down, a diamond, a square or a disc. Where a dot is drawn large enough, a dark rim should set it off from the snow. Crowd dots and snowflakes should stay plain discs.

Right now the point fragment shader discards everything outside a radius of 0.5 around the centre of gl_PointCoord and fills the rest with vColor. Every point drawn with it, whether crowd dot, overlay dot or snowflake, is an identical disc. CollectPoints hard-codes alpha 255 for overlay dots just as it does for crowd dots, so the vertex carries nothing but the colour. The engine side is gaining a Shape byte on TSKIDot, filled from BandShape of the overlay band, so the renderer needs to carry that value through and draw it.

I'll carry the shape in the alpha channel instead of adding a vertex attribute. The vertex colour is already four bytes, and alpha is unused because output is opaque. Crowd dots and snowflakes keep alpha 255, which matches no shape code and so falls through to the disc. In the shader I decode the shape with int(vColor.a * 255.0 + 0.5) and evaluate a small signed-distance function: triangles for 1 and 3 (one mirrored in y), a rotated square for 2, a square for 4, and a circle otherwise. Because it is a signed distance, one test discards outside pixels, and a band just inside the edge can be darkened to 0.3 of the colour. The rim is one pixel wide (1/uSize in point coordinates) and appears only when uSize is at least 10 and the shape is at most 4, so small points keep their colour. Alpha is written out as 1.0.

This needs a new uSize uniform, and whoever draws points has to set it to the current point size in pixels for every batch. I still need to check that path, because an unset uniform reads as 0 and just turns the rim off. To test, I'd check that each shape code decodes correctly, that the triangles point the right way, and that crowd dots and snowflakes still come out as plain discs.